Several tests set environment variables such as http_proxy, TZ and the maker-server variable by hand and clear them afterwards. When an assertion fails or code throws before the cleanup line, the variable leaks into later tests. Any value that was set before the test is also lost. Every test should leave the environment exactly as it found it.

In this HTTP client test, `OnlyPlainHttpIsSpokenAndNoProxyIsUsed` calls setenv for http_proxy, runs `HttpGet`, then calls unsetenv. That has two flaws. If anything between the two calls aborts the test, the proxy setting stays set for every later test in the process. And unsetenv does not restore a value the developer's shell already had. The project already has a RAII helper, ScopedEnv, under tests/platform, which records the prior value and restores it on destruction. The plan is to move it to a shared tests/ScopedEnv.h so non-platform tests can use it, and to update the existing includes.

Here I'll hold a ScopedEnv for the test's scope and set http_proxy through it. The assertions can run with the proxy still set, because restoration happens at scope exit. The same hand-rolled pattern needs replacing in the TZ clock test, the MakerServer fixture (which also needs an "unset" form, presumably Set with nullptr), the demo-server fixture and the Qt coin-links test. The tests themselves should still show that the refusing proxy is ignored and that the response body is "101".